When an HKLF reflection file is cut inside its last record, or a record is short and leaves the intensity or sigma field blank, that record is read with the blank value as zero. It is not reported as badly formatted. A missing sigma then gets floored, so the broken record counts as the strongest reflection in the file and skews statistics like the mean I/sigma. Records with a blank value field should be rejected as incorrectly formatted.

Right now parse_hklf_record reads the value fields at columns 12 and 20 (8 wide) through read_value. A field that is all blanks, or lies beyond the end of a shorter line, apparently reads as 0 and still counts as good. So a truncated last line such as "   2   0   0 2000.0" gives F = 2000 and sigma = 0. Later on the zero sigma is floored, which makes that record dominate the file. The fix is to check, after the end-record test and before the amplitude conversion, whether a field that came out 0 was really blank, and to return RecordStatus::kBad if it was. I only look at the columns when the value is 0, because a nonzero reading can't come from a blank field. That keeps the extra scan off the common path. A small helper that uses columns() and find_first_not_of(' ') handles both the all-blank case and the past-end case.

An explicit "0.00" still counts as valid. The 0 0 0 end record still takes precedence. The test should feed a file whose last record breaks off before the sigma. It should expect 2 reflections read, Mean (I/sigma) of 100.00, and the "Reflection 3 is incorrectly formatted" message.